The check that refuses a naming pattern too long for the target measures sample names with ".jpg", whatever file types the run copies. A run taking HEIF pictures can pass the check and then make ".heic" names too long for the target. The check should measure with the run's longest copy extension.

SampleFileName appends a fixed ".jpg" to the expanded pattern. CheckNameLengths compares that name with the target's limit, so a pattern that fits with four characters of extension but not with ".heic" passes. I want the sample to use LongestCopyExtension(options.choices.types). I am also moving the dateFolders test in CheckNameLengths outside the loop, so SampleFolderLevels is only built when date folders are on. The test runs with --no-date-folders and --types jpeg,heic, and a pattern of 235 x's plus " HHNNSS YYYYMMDD". It expects "the names it makes are 256 bytes long".

While here, I am removing the local FileNameOf helper in the sort engine and using SplitLastName(path).second instead. In the memory file system's folder removal, SplitLastName runs twice, and the parent is first copied into a string. I will split once with a structured binding. The parent view is converted to a std::string only when it is not empty, since Folder probably takes a string. An empty parent still means the root folder_.